The RTF reader trusts the numbers and names a file gives it. A font table entry with a stray second ";" gives a name with no font number. A huge font number makes the font list grow to that size. A number too long for an integer, a colour component outside 0–255 and very deep group nesting are not kept in range either. Such input should read quickly and keep its text, with font sizes and colours in range and the proper font names still applied.

Today the font table is a vector indexed by font number. CommitFont resizes it to fontIndex_ + 1 and stores the name there, so \f2000000000 asks for a vector of two billion strings. When a second ";" follows a name, CommitFont can run with fontIndex_ at -1. The cast then makes the resize a no-op and the store goes past the end. Parameters come from atoi on the raw digits, which breaks on twenty-digit numbers. Colour components are stored as given. Every "{" pushes a copy of the state, so nesting depth is bounded only by the input.

I'll turn fonts_ into a map from number to name, so a sparse or huge number costs one entry. Lookup for a run becomes a find, and a name with no number before it is simply dropped. I'll also drop the fontIndex_ check from EndGroup, since CommitFont now handles a missing number itself. I'll parse digits myself, saturating at a fixed maximum parameter, and apply the sign afterwards. red, green and blue are clamped to 0–255. Past a maximum depth, "{" bumps a counter instead of pushing a state and the matching "}" only lowers it. Deeper text is read in the last state rather than rejected, so it is kept. Font size also needs a cap in half points so no run exceeds 1638. That code still needs a look where \fs is handled.

The test should cover each case: each must give a single paragraph with its text intact and every run's Size at most 1638. Courier New and Arial must still resolve correctly when a stray ";" follows Arial. A red of 99999, green of -5 and blue of 300 must come out as RGB(255, 0, 255).